Today the CLI prints the clock's stored network password in plain text. "status" and "get network" both do it, and so does a fleet's output. Anyone glancing at a terminal or a log sees it. The password should show as (hidden) unless the user passes --show-password. The JSON from "get network" must still work as input to "set network" without exposing or clobbering the password. "status" should begin with one readable summary line, which over the network says the time isn't carried, and "get dst" should list the rules first and then each year's spring before its fall.

Right now the network status test expects the JSON's network.password to be the literal "abcd", so the stored password comes back verbatim. The text form of status probably prints it too, and probably renders the missing network time as "time: null". Nothing orders the DST output for a reader, and status has no single line that a fleet run or a person can use as its result.

The root cause is that the CLI dumps the clock's network record as it is. My fix is to mask the password as "(hidden)" by default and add a --show-password option that restores the plain value for status and get network. The help text documents the option too. The fleet slot copies showPassword into each command's context, so fleet output follows the same rule.

Masking creates a round-trip problem. "get network --json" writes the input for "set network", so a hidden password would try to set the password to "(hidden)". Stripping the field from the output was another option, but then the record no longer shows that a password exists. I prefer to make "set network" treat a missing password, or the value (hidden), as "keep the clock's". The help wording matches this. For the test, I take the JSON from the clock after its address change, write it to a file with WriteFile, feed it back through set network using the same --host and --password efgh arguments, and expect Done with "already has" in the output. That proves the hidden password counts as equal to the stored one and no write is needed. A real password value of null still means no password, so only the exact "(hidden)" marker gets the special meaning.

For status I add a "summary" field to the JSON. The text output starts with "Model 229 at <address> on the network: ", and over the network the summary must contain "the network does not carry the clock's time". The test also pins that the text output never contains "abcd" and never contains "time: null", so the null time in JSON doesn't leak into the text as a raw null. The fleet Summary function returns context.result when a command finished Done with a non-empty result. The status summary line probably fills that result, so a multi-line status still gives a fleet one line.

For get dst, after the test sets spring to month 9 and fall hour to 3, the text output must begin with "springRule: last Sun Sep 2:00\nfallRule: 1st Sun Apr 3:00\n", and "changes[0].spring:" must come before "changes[0].fall:". The printer probably sorts keys alphabetically today, which would put fall before spring. I will emit the fields in the clock's own order instead. Settings and network output should follow the clock's order too, and I still need to check those printers.

The test edits stay within the existing cases. The network status case checks the hidden password, shown with --show-password, plus the summary and the text form. The address-change case checks the round trip. The DST case checks the order. The silent-address check after them stays as it is.